Packing and unpacking small byte buffers costs far more than it should. Every call sets up a fresh zlib state and tears it down again, and for the short frames we send often, such as small messages, that setup outweighs the actual compression work. I want repeated pack and unpack calls to be much cheaper, especially for small inputs. The packed data must stay ordinary zlib that any reader, including older builds, can inflate exactly as before. Concurrent use from several threads must keep working.

Today `deflateBytes` sizes its output with `compressBound` and calls `compress2`. That means each call runs a full deflateInit, compresses, and runs deflateEnd. `UnpackBytes` does the same on the read side: a local `z_stream` goes through `inflateInit`, one `inflate(Z_FINISH)`, then `inflateEnd`. For a deflate state at default settings, setup allocates roughly 256 KiB of window and hash tables. When the payload is a few hundred bytes, that allocation and zeroing is most of the cost. The problem is the per-call lifecycle, not the compression itself.

My fix is to keep the streams and reset them. zlib supports this directly: `deflateReset` and `inflateReset` clear the stream state without freeing its buffers. I'll hold two deflate streams per level in a `thread_local` cache and one inflate stream per thread, so nothing needs a lock and threads never share a `z_stream`. A shared pool with a mutex would work too, but it adds contention to a call that is meant to be cheap. Destructors on the thread-local holders call `deflateEnd` and `inflateEnd` when the thread exits.

Since I now call `deflateInit2` myself, I can also choose `memLevel`. Inputs up to 16 KiB get memLevel 4 and larger ones keep 8, so there are two slots per level. memLevel only affects the size of the match-search hash table. The window bits stay at 15 and the method stays `Z_DEFLATED`, so the output is still a standard zlib stream that any inflater reads. The compressed bytes for small inputs may differ slightly from before, but they decode to the same data. I have to switch from `compressBound` to `deflateBound(zs, ...)`, because the bound depends on the stream's settings. After the single `deflate(Z_FINISH)` call, `Z_STREAM_END` means success, and `total_out` gives the length because reset zeroes it.

There are a few edge cases. `compress2` took a negative level as the default, and I map `level < 0` to 6, which is zlib's default. Levels above 9 are clamped to 9. `compress2` would have rejected such levels, so this is a small behaviour change, and the callers probably only pass valid levels anyway. `avail_in` is a `uInt`, so I reject sizes above 0x7FFFFFFF before deflating instead of truncating silently. If `deflateInit2` fails, the slot stays not-ready and the call returns false; a later call simply tries again. A failed deflate or inflate can leave a stream partly used, but the next call resets it first, so no bad state carries over. On the unpack side the existing checks stay as they are: the size and ratio limits, requiring exactly `n` bytes, and accepting `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK`. Only `inflateEnd` moves out of the function into the holder's destructor.

I need to include `<algorithm>` for `std::min`. The callers of pack and unpack, such as the new UDP messenger that probably packs small datagrams, don't need to change, because both function signatures stay the same. I should still check whether any caller depends on exact compressed bytes, for example a cache keyed by the output or a fixed test vector, since small-input output can now differ.

Tests should round-trip data just below, at, and just above 16 KiB, plus empty and large inputs, across levels -1, 0, 1, 6 and 9. They should repeat pack and unpack many times in a row, so a missing reset would corrupt later results. Output should also inflate with plain zlib `uncompress`, to confirm the format didn't change. A truncated or corrupted packed buffer must still fail, and a good buffer right after it must still succeed. A multi-threaded round-trip run would check that the per-thread state stays separate. Tests should not pin exact compressed bytes.